The spin edit's OnChange signal does not fire reliably. It misses edits the user types that are not yet a valid number, and changes where the displayed text is updated internally. Listeners should hear about every change to the visible text, and only when that text actually differs.

Right now the constructor connects QSpinBox::textChanged directly to emitting OnChange. That signal reflects the spin box's idea of its text. It probably does not fire for intermediate input that does not parse yet, such as a lone minus sign or an empty field. Also, QSpinBox updates its internal line edit with signals blocked, so listening only to the line edit would miss changes made in code. Neither source alone covers everything. So I want to listen to both lineEdit()'s textChanged and the spin box's textChanged, and route them through one handler.

Since both sources can report the same edit, the handler compares lineEdit()->text() to a cached m_shownText and emits OnChange only when they differ. The cache is seeded in the constructor after ApplyRange, so the initial text does not count as a change. The header needs the new private member and method. A test should check four things: typing "-" emits once, calling setValue emits once, setting the same value again emits nothing, and one keystroke never produces two emissions.